The include blocks in our test sources are no longer alphabetical. The `widgets/` headers (FormError, FormOk, Unit_SetColor and others) sit between `crypto/` and `editor/` in most files, and one file has `QTabWidget` ahead of `QSettings`. Please put every project include block back in plain alphabetical order so the lists are easy to scan and new includes have an obvious place.

In this file the project includes run alphabetically except for three `widgets/` headers: FormError.h, FormOk.h and Unit_SetColor.h. FormError.h and FormOk.h sit between `editor/TableRules.h` and `editor/ui/MainWindow.h`, and Unit_SetColor.h sits right after `editor/ui/MainWindow.h`, as if they once lived under another directory and only their path was changed when they moved. Several other test files and helpers have the same misplacement, sometimes with extra widgets headers such as ApplicationHints, StringGrid, PageControls, GridEditors, GuardedApplication or DesignFonts. The fix is to move them to the end of the quoted group, after `textformat/Analyz.h`. I'm not grouping them separately or changing any paths.

This changes order only. No include is added or dropped, and the Qt block here stays as it is. Reordering headers could only matter if one depended on another being included first. Each file keeps the same set of headers, so a clean build of the tests that still passes is enough to confirm nothing broke. There is no behaviour to pin down with a new test. Any project include blocks beyond these files still need a look for the same problem.